The correlation status window lists each busy compute slot with how long it has run and when it started. It shows nothing about how far the job has got, and it gives no way to stop one. A large correlation can run for a long time, and today the only choices are to wait or to quit. Each busy slot should show how much of its work is done, as a percentage, and should have a per-slot control to cancel that job. A cancelled job should end promptly, free its slot, and leave no partial output files behind. Other jobs should keep running.

Right now the status form's grid has three columns: the slot number, the running time and the start time. The start column is stretched to fill whatever width is left, so a time of day is never cut short. StartSlot stamps the start time and resets the clock. EndSlot sets both cells back to "idle". The commands object launches each TCompute thread, marks the slot busy, and on the thread's finished signal runs ComputeTerminate, which ends the slot and reports any error. Nothing flows back from a running job until it finishes, and the form has no way to ask for anything.

I want two new columns: a "Done" percentage and a Cancel button. The button belongs in the grid as a cell widget, one per row, because a single cancel control elsewhere would need a separate way to pick the slot, and the row already is the slot. Once there are five columns, stretching the last section would stretch the button column. So I drop setStretchLastSection, give every column a fixed width, including a wider start column so HH:mm:ss still fits, and widen the form from 240 to 300. Each button gets the object name CancelButtonN, so tests can find it. I also keep the buttons in an array indexed by row, which StartSlot and EndSlot use to enable and disable them.

The form should not know about jobs. It emits a CancelRequested(slot) signal, and the commands object connects it to a CancelJob that looks up the running TCompute for that slot and calls Cancel on it. Progress comes the other way. TCompute's ProgressChanged is connected to the form's SetSlotProgress with a queued connection, because it is emitted from the worker thread. TCompute itself and the engine need cooperative cancellation and progress reporting. That work lives in other files, and I still need to check that the engine polls often enough for a cancel to take effect quickly.

The edge cases come from timing. A queued progress report can arrive after the slot has already ended, which would put a stale percentage on an idle row. So SetSlotProgress returns early when the row is not busy. A click can race with the job finishing on its own, so the button's handler checks SlotBusy before emitting, and CancelJob only cancels a job that isRunning. The percentage is clamped to 0..100, and the slot number is clamped the same way the other slot methods do it. StartSlot sets "0%" and EndSlot clears the cell, so an idle row shows nothing in that column.

A cancelled job should not look like a failure. ComputeTerminate should end the slot normally and raise no error dialog, so the cancel path needs to finish with an empty error string. I'll note that in the comment there. The job also must not leave its output files half-written. That depends on where the engine writes output, and I need to confirm it writes only on completion.

The test should start two engine jobs on speckle pairs, one large and one small. It checks that an idle slot's button is disabled, and waits until the large job's Done cell moves past "0%" and matches a digits-plus-percent pattern. Then it clicks CancelButton1 and asserts the job ends within a second. After that the slot should be idle and not busy, its button disabled, and no errors reported. The large job's XY, ThetaR and info files must not exist, while the small job's outputs must.